When the privileged setup refuses a Device & Sync save (for example, the user dismisses the authentication prompt), the pane keeps the refused change in its copy of the configuration. The pane then shows a setting that was never stored, and the next save of something unrelated quietly carries the refused change along. The wanted behaviour is that a failed save leaves nothing staged. The pane should show the stored configuration again, and later saves should carry only what the user changed since. If the stored configuration cannot be read at that point, the defaults must never be saved over it.

Today finish_setup completes the keys the run carried with its outcome. If a change arrived during the run, it starts the re-run by moving reapply_waiting_ into apply_waiting_, and it does this whether or not the run succeeded. Nothing resets the pane's copy of the relay configuration after a failure. The edit applied by apply_operation before the run stays in memory, so the pane shows it and the following run_system_setup sends it again. That is the cause: the in-memory copy is treated as the truth even after the setup has refused it.

My fix is to rebuild the copy from disk after a failed run. Reverting just the one field does not work, because changes made during the run have been applied on top of the refused one and must survive. So I record the relay changes that arrive while a run is going, in order, in restaged_. After a failure I read the stored configuration again with load_config and replay those changes through apply_relay_change. For this I split the relay part (role, replication, relay service, workspace) out of apply_operation, and I give save_and_complete the operation so it can record it. I also pull the read logic out of ensure_config into load_config, which answers whether it read and leaves the defaults plus config_error_ when it could not. restaged_ is cleared on every finish, so a successful run does not replay anything. I also set next_refresh_ so the page picks up the reread state.

There are edge cases. A recorded change may no longer apply, such as a workspace that disappeared meanwhile. It was accepted once, so I ignore that error and leave the configuration as it is. If the configuration cannot be read at that point, I must not let the re-run save the defaults over a file that exists. In that case I set the status to the read error, clear reapply_pending_, fail every key in reapply_waiting_ with kUnreadableConfig, and stop. The header comment describing completion needs updating to say that a failed run leaves nothing staged.

Tests need to pin three things. First, after a refused replication change, relay_config() matches the stored file, and the next unrelated save sends exactly the stored configuration. Second, in the existing mid-run test, the final document after a failed first run lacks the first change (compute stays false). Third, a failure over an unreadable configuration fails the waiting change and never runs setup with the defaults.